In the selector tree, pressing Enter on a rule does nothing. The user has to use the mouse or another control to load the selected rule. Releasing Enter (without Ctrl) on the tree should load the selected rule, so the tree can be driven from the keyboard.

Today SelectorTreeView only expands its groups and leaves all key handling to QTreeView. Enter therefore reaches nothing that loads a rule. The view also has no way to say which node is selected, so whoever listens would have to dig through the selection model and the SelectorTreeModel itself. I'll override keyReleaseEvent. On Return or Enter without Ctrl, it accepts the event and emits an enterReleased signal. Every other key goes to QTreeView. I'm also adding selectedNode(), which returns the node of the first selected index through m_model->nodeAt. It returns nullptr when nothing is selected or there is no model or selection model. The receiver can then load that node.

I'm using the release rather than the press, and I'm leaving Ctrl+Enter alone. Ctrl+Enter is probably bound elsewhere, which still needs a check. Reacting on release does not stop a press that started in another widget from firing here. The owner that connects enterReleased still needs wiring, and it must handle a null selectedNode(). A test should check three things: plain Enter or Return emits the signal once; Ctrl+Enter does not; selectedNode() returns nullptr with an empty selection.